When a recorder image file (the .RID, .MID, .MED or .MRD written during a connection) cannot be stored, for example because the disk is full, the program says nothing. The connection step just reports failure, and the older file of the same name stays on disk. A later reading then takes that stale file for this recorder's data. The user should get an error box, with the program's title as caption, that names the file that could not be written. The failure should also go into the event log. The step should still report failure, and whatever file already stood there should be left alone.

Today `WriteRidFile`, `WriteMidFile` and `WriteImageWithFirstCopy` all call `TKVFile::WriteBytes` directly and pass back only its bool. The MED and MRD writers probably go through `WriteImageWithFirstCopy`. Nothing tells the user when a write fails. Because the old file is not touched, the folder still holds an image with the right name but the wrong contents, which is the real danger. So the failure has to be surfaced where it happens, for every image kind.

I will add one helper, `WriteImageFile`, and send all of these writes through it, including the "x" first copy inside `WriteImageWithFirstCopy`. On failure it adds the error text to `EventLog` and shows it with `ThreadSafeMessageBox`, using `ApplicationTitle()` as caption and `MB_OK | MB_ICONERROR`. This keeps the text and flags the same for every image kind. Putting the reporting in each caller would repeat it four or more times. Putting it inside `TKVFile::WriteBytes` would make every user of that routine pop boxes, which is too broad. The helper needs `WriteBytes` to hand back an error string through an out-parameter, and that string should name the file. I still need to check that `WriteBytes` offers this and that its message uses the native path form. The return value stays as it is, so the step still sees false.

In `WriteImageWithFirstCopy` the first copy is only attempted when no "x" file exists yet. If the main write fails, the first copy is still attempted. If both fail, the user sees two boxes, one per file name, which seems right because each is a separate file that was not stored. Separately, `PanelAfterFailure` should show the link panel text from `PoweredPanelText()` instead of a literal "PowOn". That way the panel matches whether the recorder is really still powered. It goes along with the same change in the other failure endings.

A test should cover each of RID, MID, MED and MRD. For each, it puts a folder where the image file would go, so the write must fail. It then checks that the writer returns false and that exactly one box appears. It also checks that the box text contains the native-separator path, the caption equals `ApplicationTitle()`, and the flags are `MB_OK | MB_ICONERROR`. Finally it checks that the folder is still there. The box may be delivered through the event loop, so the test should process events before counting boxes.